Loops in decoded forms fall back to the walk too often. A call to the action `next` on a series, a common step when moving through a block, is never done in place. That costs the fast path in tight iteration loops. A decoded form should compute `next` directly when the series type's `next` is the series module's own. The result must be the same: one position on, stopping at the tail. Any other type, or an overridden `next`, should still go to the walk.

Today `row_of` gives a row only to callables of type TYPE_NATIVE whose index maps through `by_index`. Everything else returns 0, which means the walk handles the call. `next` is an action, not a native, so every `next` in a decoded loop body falls back to the walk. It has fixed arity one and, for a plain series, only moves the position. It raises nothing, allocates nothing and runs no other code, so it fits the file's contract for calls done in place.

I don't want to bend the `rows` table, since its arity and admitted-type masks describe natives. Instead I'll reserve one extra row number, `row_count` itself, just past the table's last row. `row_of` returns it for a TYPE_ACTION whose `native::index_of` equals `action_slot::next`, and only when `enabled` is set. `arity_of` answers 1 for that row, and `call` sends it to a helper before it indexes `rows`. The helper checks `series::any_series_p` on the argument's type. It also checks that `datatype::action_table` for that type's `next` slot still points at `series::next`. If a type has its own `next`, or the argument isn't a series, it returns false and the walk takes over. Otherwise it copies the cell and calls `series::move_by(out, 1)`, which should stop at the tail the same way `series::next` does. That deserves a quick check.

The header comment should say that `next` is now one of the calls done in place. Tests should run with TAV_DECODED_NATIVES on and off and compare: `next` at the tail, on blocks and strings, on a non-series argument (which must still raise the walk's error), and inside loops.